A fragmented MP4 that has no mehd currently reports no duration. Its moov counts the first fragment at most, so the panel shows the length as unknown or wrong. Long stts tables are also cut short at 64 entries, which can give the wrong frame rate. I want the length read from the file's tail, its fragment index or its last fragment, and a longer stts counted. The walk must still stay within a fixed read budget.

Today BoxFile::hold refuses any request over WindowSize. It looks through the head and the windows already read, then reads a new window of at most WindowSize, as long as MaxReads and MaxBytes allow. To find a fragmented film's length without mehd, I need the last stretch of the file, perhaps its mfra, and the last moof with its sample durations. I also want one read of stts that is larger than 16 KiB. So hold should accept requests up to LongWindow and size the new window to the larger of WindowSize and count. MaxBytes is still the ceiling, and a window smaller than count is still refused. MaxBytes itself rises so the bigger reads fit.

I am pulling the lookup of already-read windows out into a const held(), so callers can ask whether bytes are in memory without spending a read. That lets the fragment code look at what it already has before deciding to read more. Every read keeps its limits: the fileEnd_ check, the MaxReads count, and the byte total. Tests should check three things. A count between WindowSize and LongWindow reads one window of that size. A count above LongWindow gets nothing. held never reads. The header comments and ReadContainer's new fileLength argument have to change to match.